The GTK backend keeps its web windows in process-wide static state: a global map from web view to window, a global count of open windows, and a free function the backend asks when a window closes. The window code also takes the own and bridge scheme names from shell headers rather than from what it is asked to open. I want each backend to own its windows' state and to quit its own loop when the last one closes. The scheme names should travel with the window's description, which should be renamed from a "spec" to a "definition" across every backend and the test fake.

Today GtkBackend::create_window hands the spec to create_gtk_web_window with a closure that calls on_window_closed, and that method quits the loop when open_gtk_web_windows() reaches zero. The window side keeps a function-local static map of WebKitWebView to GtkWebWindow, which the scheme handlers consult through window_of. Nothing ties this state to a particular backend. It lives for the whole process, and the window file pulls in own_scheme.h and page_bridge.h to learn names that belong to the program. I am moving that state into a registry held by the backend. The views map, the open-window count, the web context and the extension status all go there, and so does the on-all-closed callback, which here just calls loop_.quit(0).

Each window holds the registry through a shared_ptr and erases itself from registry_->views in its destructor. A shared pointer seems right here, not a plain back-reference to the backend, because a NativeWindow is handed out as a shared_ptr and may outlive the backend that made it. Within GtkBackend I declare web_views_ after loop_, so the loop exists before the registry's callback can reach it and is destroyed after it. The callback captures `this`, and the declaration order is what keeps it valid.

The definition gains own_scheme and bridge_scheme fields, so the window can decide from its own definition which URIs pass the gate (http, https, and the own scheme, compared case-insensitively). It no longer needs the shell headers for that. Whatever builds the definition in the core has to fill these fields. I still need to check every site that constructed a NativeWindowSpec, including the WebView2 backend, which only takes the new type under its old parameter name for now.

While I am in this file I also want to clean up the repeated GLib plumbing. watch_readable, post and the ready hook in run each allocate a std::function and pass a cast lambda plus a hand-written deleter. I will factor that into small helpers that box a task as source data, reach it, and release it. Then post and the ready hook share one idle helper that takes a priority. The ready hook used to wrap guard_callback itself inside the lambda it queued. Now the idle helper does the guarding, so a fatal error in a posted task and in the setup hook stop the loop the same way. The ready body becomes just: run on_ready, and if it fails, quit with 101. I have to confirm that guard_callback has a form for a void callable with no fallback value, since the old post returned true and passed false only to satisfy the returning form.

One edge case is the ready task capturing ready_status and loop_ by reference. That is fine because it is queued at G_PRIORITY_HIGH ahead of every descriptor watch and the signal sources, so it runs on the first iteration while run's frame is alive. The GLib destroy notify still frees the boxed function afterwards. Another edge case is closing windows from the scheme handlers' side: the count must drop only once per window, so the zero check fires exactly once.

For tests, the fake backend now records the definitions it receives and logs navigate and focus into the screen's actions in order alongside show, hide and maximize. Core tests should assert that the definition carries the expected own and bridge schemes, and that navigation and focus requests reach the window in order. On the GTK side, what matters is that closing the last window ends run with exit code 0, and that a failing on_ready ends it with 101 and returns that error.